When a build succeeds, the desktop notification can only offer one thing: opening the image in an emulator, or a source in an editor. I also want it to offer "Debug", which opens a terminal running tarnwick --debug on the image, so I can start debugging from the notification.

Today a Notification carries a single offer label. The notifier turns it into two actions, "default" and "offer", with the same label, so that it works both on desktops that show "default" as a button of its own and on those (GNOME, KDE) that do not. actionInvoked treats either action as the offer being taken. There is no way to carry a second choice, and no way for the caller to learn which choice was taken.

I'm adding an otherOffer label that becomes a button of its own only. It gets no "default" action, because clicking the notification body should still mean the main offer. I'm also adding m_otherTaken with an otherTaken() accessor, set only while the answer is still pending, so a late click can't change the result. The notification must still go out with actions when only otherOffer is set. The helper program's command line gains "debug TARNWICK", and it needs to find a terminal: xdg-terminal-exec, else x-terminal-emulator with -e. Tests should check that taking "other" sets otherTaken, that taking the main offer does not, and that the debug session actually starts in a terminal.